When scene-change detection is on, with open GOPs and a variable quantizer, the encoder misses the requested average bitrate on sources with moving detail under heavy grain. The library's own scene-change detection reads that grain as a cut at picture after picture, and the resulting run of I-pictures drives the rate control to very coarse quantizers. The stream comes out well below the target. Scene cuts should be found reliably on such sources, and the average should be reached within the usual tolerance.

Today `library_scene_change` decides who finds the cuts. When scene_change is set and the GOPs are neither closed nor at a constant quantizer, `open_codec` gives the library a scene threshold of "0", so the library detects cuts itself. In every other case it passes "1000000000", which turns library detection off, and when scene_change is set `own_cuts_` hands the work to the encoder's own detector. On heavily grained moving detail the library's detector fires on nearly every picture. The rate control answers that stream of I-pictures with its coarsest quantizers, so the average falls roughly a quarter short in one pass and about 3 % short in two. The encoder's detector does not misfire this way, and where the library finds no false cuts the two give the same streams. Tuning the library threshold would just trade one false-cut regime for another. The simpler path is to always disable the library's detection, so `own_cuts_` becomes plain `c.scene_change`.

With that, `library_scene_change` has no callers and goes away. The comment in `open_codec` should say why the threshold is fixed. The closed-GOP and constant-quantizer paths behave as before. The test of reaching the average on easy and hard sources should gain a heavy-grain moving source, checked within 5 % in one pass and 2 % in two, so that any return to library detection shows up.